The primitive-counting test driver counts a 3-D curve's segments only when each arrives as a separate two-point polyline. If the renderer joins neighbouring segments into one longer unfilled polyline, the segment tally comes out wrong. Those joined segments should count the same as separate ones.

Today Tally::polyline treats a filled three-point polyline as a triangle and a filled four-point one as a quad. It bumps segments by one only when n == 2, and it adds n to points every time. So an unfilled polyline of many points, which is what a helix looks like once its neighbouring segments are joined, adds nothing to segments even though it draws n − 1 of them. The expected counts for the helix case (kHelix) would then no longer match. I change the segment branch so any unfilled polyline with n >= 2 adds n − 1. A lone two-point line still adds exactly one, as before.

I key on the fill bit instead of only widening the n == 2 test. Otherwise a filled polygon of five or more points could pass the earlier branches and still be counted, and a filled polygon must never count as segments. A filled two-point polyline now adds nothing to segments. That seems right, and the segment branch excludes the fill bit, so the branch order does not matter. The comment above kCases also needs updating. A test should check that the helix segment total stays the same whether the renderer joins segments or not.